When a soft-mask or other nested content run is interpreted, named resources are looked up through the wrong resource dictionaries. The nested run should see the resource chain of the graphics state that set the mask, not whatever chain happens to be current where the mask is applied. After the nested run, the caller's chain must come back exactly as it was. Without this, masks that reference fonts, XObjects or patterns by name resolve them incorrectly or fail.

Today the nested-run Frame records only `resources.size()`, and leaving the run does `resources.resize(f.resources)`. That only works if the nested run pushes onto the end of the existing stack and pops back. A mask run needs something different. It must swap the whole chain for the one captured with the state that set the mask, which can be shorter, longer, or unrelated to the current chain. Truncating to a saved length cannot restore entries that were replaced. So the frame has to own the complete `std::vector<CosDictPtr>`. `enterNested` copies it, and `leaveNested` moves it back. A copy is cheap enough because these are shared pointers, and the caller's chain is never touched by whatever the nested run installs.

The mask-run entry point probably needs to assign the saved chain into `resources` after `enterNested` returns. I still need to check where the mask's chain is stored in the graphics state and make sure it is captured when the mask is set. Ordinary form XObject runs that only push should behave as before. A test should set a mask inside a form with its own Resources, then use it outside that form. The mask's named XObject or font should resolve from the form's dictionary, and afterwards the page's lookups should be unchanged.